The draw service's header promises that one service serves one input stream at a time, and that a request's osVersion and time override the device's version and the clock "for this request only". In fact these overrides hold for the whole process, so concurrent callers could see each other's time and version. The contract should state honestly what callers may rely on: which threads may call, whether draws overlap, and how long the overrides last. Undrawable requests should also get a proper error domain and code that callers can match on.

The header comment today says one service serves one input stream at a time, and that osVersion and nowSince1970 override the device version and clock "for this request only". That is not accurate. While a request is drawn, its version and time are installed process-wide through ProcessInfo::ScopedVersion and Clock::ScopedFixedDate. Two services drawing at once on different threads would therefore stomp on each other's clock and version. I want the documented contract to be that any thread may call, but draws across the process wait for each other, because the overrides are process-global for the duration of a draw. The field comment on DrawRequest should say the same, so nobody assumes per-request isolation. The serialization itself lives in the implementation, so that code still needs a look to make sure it actually holds one process-wide lock around the scoped overrides.

I also need a named domain for requests that cannot be drawn. I'm adding kWidgetKitErrorDomain ("WidgetKit") and WidgetKitError::cannotDraw = 1, following the authorization-error pattern, where Error now takes the enum code directly. A test should draw from two threads with different nowSince1970 values and check that each result reflects its own time, not the other request's. It should also check that a bad request reports the WidgetKit domain with code cannotDraw.